The JSON players array writes camera, penguin, jump and contact data for every slot, even slots with no player in the game. This leftover state is noise and misleading. Empty slots should report only their slot number and that they are not present.

Right now AppendPlayers loops over every slot up to kMaxPlayers. For each one it writes the slot index and the present flag, then always goes on to write the camera, penguin, jump and contact fields. An empty slot therefore carries whatever stale values sit in its Player struct. Anyone reading the output cannot tell live data from leftovers without checking "present" first, and the array is bigger than it needs to be.

The simplest fix is in the loop itself. Right after writing present, if player.present is false, I close the object with '}' and continue. I need to confirm the comma between array elements is still written properly when I skip ahead. That probably happens at the start of the next iteration, but I'll check. I'm not keeping the field and writing null, because leaving the keys out is clearer. I'll also update the comment above the function. Any consumer that expects the camera field on every slot needs a look. A test should check that an absent slot serialises to only slot and present, and that the whole output still parses as valid JSON.